Writing WMA tags cannot drop an attribute the file already has. An empty field or a cleared track number either keeps the old value or becomes a "track 0" record. Clearing a tag field should leave no attribute for it in the ASF header, so stale values stop coming back.

Today InfoObject has StoreAttribute and QueryAttribute. It writes a value into the content description object, or through HeaderModel::SetExtended into the extended content object. Nothing takes a name out again, so the writer can only overwrite. A track number the file already had, such as 7, survives under WM/TrackNumber or WM/Track. I need RemoveAttribute(name). For the five content-description names, found by ContentIndex, I can't delete a slot, so I set it to an empty string, and only if HasContent is true. Every other name goes to a new HeaderModel::Remove. It erases records with stream 0 and that name from both the extended list and every metadata object's records. An empty name is kBadArgument. A missing name still returns kOk and marks changed_, which is probably fine for the writer.

The writer then calls RemoveAttribute for empty texts and for both track names before it stores a nonzero track. It also gains an extra-fields parameter, presumably so FFmpeg's "date" can be handled. The test should check that after writing an empty tag, querying WM/TrackNumber and WM/Track gives kNotFound.